If a module faults while it handles a command, say with a segfault on a bad read or write, the whole reference host process dies. Nothing says which command was running or where the fault came from. The host should survive a module's crash. It should record a violation that names the command, the signal, the place (an image plus offset) and the kind of access. It should answer that command with an error and then refuse to call that module again. Other hosts must keep working normally.

Right now Host::Send calls entry_ directly inside a CurrentHostScope, so a fault in the module takes the test binary down with it. EndFrame does the same when it calls the pre-render data's delete function. The plan is to run both calls through RunGuarded, from a crash guard header. A crash comes back as a report string, which goes into a new crash_ member and into the ledger as "<command> crashed: …". The command then returns PF_Err_INTERNAL_STRUCT_DAMAGED. After a crash, Send rejects every later command with a "not sent: the module crashed before (…)" violation. EndFrame skips the delete function entirely, because the module's state was cut off mid-command and cannot be trusted.

The test file needs the guard to be observable. The fixture's Run always goes through host_, so I'm adding a static RunOn that takes any Host, and a Host::Entry() accessor. With those, a test can build a fresh refhost::Host for each case from the same module entry point. A crash then leaves the fixture's host_ clean, and its ExpectClean at the end still passes.

The test covers a write and a read through address 16. The access goes through a volatile int pointer built with std::uintptr_t, which is why <cstdint> gets included. For each case it expects PF_Err_INTERNAL_STRUCT_DAMAGED, a "PF_Cmd_SMART_RENDER crashed: SIGSEGV in thimbleroute_tests+0x" violation, and "writing address 0x10" or "reading address 0x10" to match the access. A second, harmless command must then be refused and produce the "not sent" violation. Finally the fixture's own host must still run a command and come out clean. Signal-based guarding probably has no equivalent on Windows, so the test is wrapped in !defined(_WIN32).